When `render` or `pick` gets an unknown view name, the error is just whatever the scene layer throws, for example "unknown view 'sideways'". It doesn't match how other bad arguments are reported, and it never lists the valid views. I want it to name the argument and the accepted choices (top, front, right or iso), like every other argument error does.

Right now both `render` and `pick` read the view as a plain word into `viewName` and keep parsing options. Only after the loop do they call `Wyn::Scene::View::named`, catch `std::invalid_argument`, and rethrow its message as a `CommandError`. So the text comes from the scene layer rather than from `CommandLine`'s usual "expected X for WHAT, got 'word'" path. The check also runs after the other options have been read, not at the word that is wrong. I'll give `CommandLine` a typed `view(what)` reader, alongside `boolean` and `point3`. It takes the word, tries `View::named`, and on `invalid_argument` calls `fail` with "a view (top, front, right or iso)". Putting the conversion in one place removes the duplicated try/catch in both commands, and the `<stdexcept>` include in the `pick` file goes with it. The defaults become `View::iso()` and `View::top()`. A missing word should report the same expected phrase through `take`.

The render test should pin down exit status 1, the message "expected a view (top, front, right or iso) for V, got 'sideways'", and that no PNG gets written. A `pick` test with a bad view would probably be worth adding too.